Coloured status labels (the electrode verdict, the use/ignore marker for the chosen point, the acid/alkali condition labels, the logbook drift warning, the limits dialog's problem text) get their colour from a style sheet. A style sheet also changes the label's font, so these labels look different from their neighbours. The colour should change and nothing else.

Today every coloured label calls setStyleSheet with a "color: rgb(...)" string, and an empty string means the default colour. Per the note I'm writing into the new header, a style sheet also changes the label's font. The way out is to colour through the palette: take the parent's palette, or a default QPalette when there is no parent, set WindowText to the wanted colour, and apply it. For the "no colour" case, as when there is no verdict or the condition value is zero, I keep the parent's palette unchanged, which restores the window's colour. Building from the parent, rather than changing the label's current palette, keeps a cleared colour from lingering after the label was red earlier. The wanted colour is optional, and both helpers are inline in a small header under the ui namespace. Every call site changes: showVerdict, showSigned, CursorData, LogbookWindow and LimitsDialog.

The tests currently match substrings like "0, 128, 0" inside the style sheet, and those would break. I'm switching them to compare the palette's WindowText against an exact QColor through a read-back helper. That pins green for "electrode OK", red once the strict limits fail, and magenta for an ignored point.